Replacing a file's content writes to a temporary name beside it and then renames it into place. If a symbolic link already sits at that temporary name, the write follows the link and truncates and overwrites whatever it points to. Creating nested folders has the same weakness: a link anywhere along the path is followed, so folders can end up somewhere else entirely. These writes must stay inside the folders we own. We also need a way to ask whether a path is itself a link. Anything in the way should be refused or removed, never written through.

`ReplaceFileContent` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symlink, so a link left at `path + ".tmp"` sends the new bytes into the link's target. Adding `O_NOFOLLOW` alone would make the replace fail whenever such a link is there. That is worse than recovering. Instead I unlink the temporary name first, treating `ENOENT` as fine and any other error as failure. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something reappears at that name between the unlink and the open, the open fails rather than following it. The rest, `CommitTemporaryFile` and `SyncParentFolder`, stays as it is.

For folders, the existing `CreateFolders` works on whole paths and resolves links. I'm adding `CreateFoldersBelow(base, path, created)`, which starts from an fd on `base` and walks the remaining components. For each one it does `openat` with `O_DIRECTORY | O_NOFOLLOW`, and on `ENOENT` it does `mkdirat` and then reopens. A link or a file where a folder should be makes the open fail, and the header comment promises `ENOTDIR` in that case. An `EEXIST` from `mkdirat` means someone else just made the folder, so I reopen rather than fail. I report a folder in `created` only when I made it, outermost first. "." and ".." parts are refused with `EINVAL`; folders made before the bad part stay made and are reported. Empty parts from doubled slashes are skipped.

There are a few edge cases. Trailing slashes on `base` are trimmed, but a base of "/" is kept. `path` must start with `base` at a component boundary, otherwise the call fails with `EINVAL`. `errno` has to survive the `close` calls so callers can report it. I also add `IsLink`, which is an `lstat` check. Both new methods are virtual with a default implementation, so existing fakes don't break.

A helper in another file, `EnsureOwnFolder`, then deletes a link standing where a folder should be and creates the folder through the new walk. Callers, such as the lock placement the startup tests now check in the program folder, probably still need a look.

The tests should pin down three things. First, a symlink at the `.tmp` name gets replaced, and its target keeps "not ours". Second, a table of cases: all folders missing, some present, all present, a link in the middle or at the end, a file in the way, and "a/../b". Each failing case checks the exact `errno`, and each case checks the `created` list. Third, in every case the outside folder stays empty.